The application's arrow buttons and group box frames look wrong under the current Qt platform style. The standard left and right arrow icons come from the platform theme and do not match the white arrows the interface is meant to show. Group boxes get the platform's flat frame rather than the classic etched border: a dark line with a light one just inside it. The whole application should draw these consistently, whatever the host platform. The existing arrow icon drawing should also be able to produce arrows in a colour other than black.

Right now `icone_fleche` draws every arrow shape in plain black. The brush is fixed to `Qt::black`, and the bars for `fleche::debut` and `fleche::fin` are filled with `Qt::black`. The buttons that use it are fine, but nothing else can ask for a light arrow. Widgets that rely on `QStyle::standardIcon(SP_ArrowLeft/SP_ArrowRight)` get whatever the platform style supplies. Group boxes are framed by the style's `PE_FrameGroupBox` primitive, so how they look depends on the platform.

I'd rather not restyle each widget or use stylesheets. Those would be scattered and fragile. I'll add a `QProxyStyle` subclass that wraps the default style and overrides only the two hooks that matter. `standardIcon` returns our own drawn arrows for `SP_ArrowLeft` and `SP_ArrowRight` and passes every other icon through to the base. `drawPrimitive` handles only `PE_FrameGroupBox` and forwards everything else unchanged. That means giving `icone_fleche` a colour parameter, which replaces the three hard-coded black uses. Existing callers then have to pass a colour explicitly, probably `Qt::black`, and each call site still needs a look. The standard icons ask for white.

For the etched frame, I take `option->rect` shrunk by one pixel on the right and bottom. I draw the dark rectangle at its top-left and the light one offset by one pixel, so the two lines sit side by side without running off the rect's edge. The colours come from `option->palette` (`QPalette::Dark` and `QPalette::Light`), so the frame follows the palette. I set the brush to `Qt::NoBrush` so the interior isn't painted, and I wrap the drawing in save/restore so the painter state doesn't leak.

The style needs installing once at startup, through `QApplication::setStyle`. That means including `<QApplication>` where the program starts, instead of only `QCoreApplication`. The call should come before the main form is built. A test should check two things. First, `standardIcon` for the two arrow pixmaps returns non-null icons whose opaque pixels are white. Second, any other standard icon still comes from the base style. `icone_fleche` with a given colour should fill its bars and triangles with exactly that colour.